The host build's transaction entry screen offers payees and tags from fixed in-memory mocks, not from the user's host database. So the suggestions never reflect real data, and the screen depends on test mocks. Payees and tags should be stored in and read from the host database, the same way accounts already are.

Right now HostTransactionEntryViewModel hands TransactionEntryContainerViewModel a fresh MockDatabase and MockTagDatabase. The accounts in the same constructor call already come from overview->database(), so payees and tags are the odd ones out. I want host-backed stores that wrap the same HostDatabase: a HostPayeeDatabase and a HostTagDatabase in their own header, built from overview->database(). That way the view model no longer includes the mock headers. Faking it by copying mock data into memory would keep the screen detached from what gets persisted.

The host schema needs a new migration with payees and tags tables, including an index on tag name. The schema-version static_assert ties the migration count to HostDatabase::schemaVersion. The migration test that fakes a first-version file must now drop these tables too. Seeding the demo data moves the mock payees and tags into those tables so the demo still shows them, with a generated UUID where a mock entry has no id. A test should probably check that seeded payees and tags come back through the new stores in order.